Starting a new game draws a random puzzle from the level's library. If the random draw lands on its top end, the record number can be one past the last drawn record, and the game may try to read a puzzle that is not there. Every draw should land on a real record.

Today `nuevoSudoku` computes the record number as `static_cast<int>(drawnRecords * random()) + 1` and passes it straight to `readDrawnRecord`. That is only in range if the product stays strictly below `drawnRecords`. If `random()` can return 1.0, or a value close enough that the multiplication rounds up to `drawnRecords`, the truncation gives `drawnRecords` and the number becomes `drawnRecords + 1`. What `readDrawnRecord` does past the end still needs a look, but it cannot be a valid puzzle.

I could rewrite the draw with `std::uniform_int_distribution`. But `random()` is the game's own source, and other code probably relies on it, so I keep it and clamp the result to [1, `drawnRecords`] with `std::clamp` from `<algorithm>`. That keeps the usual draw unchanged and only folds the one bad edge back onto the last record. `std::clamp` assumes `drawnRecords` is at least 1, which I should confirm.

A test should stub `random()`:
- returning 0 gives record 1;
- returning 1.0 gives `drawnRecords`;
- returning the largest double below 1 also gives `drawnRecords`.